The test helpers that describe how to build an input file are named "spec": the BMP builder struct and its shorthand constructor here, and the shared message-encoding helper used by the CLI, reader and gate tests. In a test case that also lists expected bpp, colours and alpha, "spec" reads like the expected result or the format specification rather than the ingredients for making bytes. I want these helpers renamed so they clearly read as build instructions, with the same word used across all the test files. Test behaviour and test names should stay exactly as they are.

In this file `BmpSpec` holds what `MakeBmp` needs to produce a BMP byte stream. That covers header size (12, 40, 108 or 124), width and height, bit depth, palette, masks, compression, raw rows or RLE data, and pixels per metre. `BmpCase` pairs one of these with what the decoder should report: `bpp`, top-row-first `rgb`, and an optional `alpha` plane. A free function `Spec(bits, width, height, rows)` fills the common fields, and `Cases()` plus `ResolutionFromPixelsPerMetre` build on it.

The trouble is the word. When a case reads `c.spec` on one line and `c.bpp` or `c.rgb` on the next, "spec" sounds like the specification the decoder is checked against, which is really the expected values. It also collides with the BMP format specification, which the comments here talk about in passing (OS/2 core header, version 5 header). What the struct actually holds is a list of ingredients that `MakeBmp` turns into bytes. The shared `testenc::MessageSpec` has the same problem, so I am renaming that to `MessageRecipe` in the same change and want the BMP helper to use the matching word.

I could pick something local like `BmpLayout` or `BmpParams`. But "layout" undersells the palette and RLE payload, and "params" is no clearer than "spec". Matching the message helper keeps one vocabulary across the test suite. So the plan is `BmpSpec` becomes `BmpRecipe`, the `Spec` helper becomes `Recipe` (mirroring the CLI test's own `Spec` to `Recipe` helper), and the `BmpCase` field becomes `recipe`. I am deliberately not touching `MakeBmp`, its parameter name `s`, or any field inside the struct. Those names already say what they mean, and the change should stay a rename with no behavioural edits.

The cases are built by positional brace initialisation, so renaming the `BmpCase` member does not disturb the initialiser lists in `Cases()`. The places that name the field directly do need care. `TEST_P` uses it for `MakeBmp`, for width and height, and for the palette size check. There is also the `SixteenBit555` case, which patches `cases.back().spec.rows` after pushing. Every local `BmpSpec s = Spec(...)` in the RLE8, RLE4, OS/2 core, bit-field and alpha cases changes too, as does the one in the resolution test. The suite name generator reads `info.param.name`, so the generated test names such as `Layouts/BmpVariants.DecodeToTheStoredColours/OneBit` stay the same.

Outside this file, the message rename reaches the CLI test, the reader test and the password/sender gate test. Their local builders (`Plain`, `Locked`, `FromSender`, `Recipe`) return the new type, and their local variables go from `spec` to `recipe`. The `PasswordCase` struct in the gate test also has a `spec` member that needs the same treatment. The `testenc` header that defines the struct, and probably `Encode` and the directory `Write` helper, take it by name as well, so I still need to check and update those. A leftover `MessageSpec` or `Spec` anywhere will show up as a compile error, which makes the sweep easy to verify.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and every parameterised and plain test keeps its name and its assertions. The expected colours for each layout, the palette-size check for depths up to 8, and the 300 dpi resolution case should all read exactly as before.